The DPA4 workspace and stage code spells out the network's shapes as bare numbers: the per-atom and per-pair widths in the workspace region table, the strides and sizes in the environment, radial and radial-mixer products, the SO(2) round count, and the grid network's point, row and width counts. The same numbers also appear in the forward pass and the model definitions. Nothing ties them together, so a shape change or a single typo can quietly corrupt buffers. The widths should be named once, shared by every DPA4 file, and results must stay exactly as they are now.

Right now `workspace_regions` sizes every buffer with literals: 1024 for the state-like per-atom rows, `16 * 1152` for `wide`, `48 * 192` for `grid_out`, a run of per-pair widths from 1 to 1024, and `456 * 128` or `16 * 1152` for the grid scratch. The stage functions then use matching literals as leading dimensions and GEMM sizes. `dpa4_environment_mlp` reads a 64-wide input from `edge_env`, whose rows are 256 wide, and writes a 128-wide hidden block at `edge_env + 64`. `dpa4_radial_mlp` goes from 16 radial values in the 25-wide geometry row to 64 and then to 256. `dpa4_radial_mixer` loops four SO(2) rounds, with 192 to 384 for the m = ±1 planes. The grid code keeps its own file-local `grid_points`, `grid_rows` and `grid_out_width`.

The problem is that these numbers only agree by coincidence. The 256 passed as the leading dimension of `edge_env` has to equal that region's per-pair width in the table. The 64 offset plus the 128 hidden width has to fit inside it. The loop bound of 4 has to match the sizes of the `so2_weight_m0`, `so2_weight_m1` and `so2_gate_weight` arrays in `DeviceBlock`. The forward pass repeats several of them too, for example its own `wide_channels = 1152` and the environment radial 25/256/32/16 strides. None of this is checked anywhere.

I'll put every width in one layout header that the model header and the forward pass both include. The model header already needs the round count for its block slot enum and its arrays. A local fix would keep file-scope constants in each file, the way the grid constants are kept today. That just moves the duplication around, so I'm removing those local constants here and `wide_channels` in the forward pass. I'll name each constant by what it measures, not by the buffer that happens to use it. For example, the m0 projection's K is the local m0 width, and its N is the `edge_env` width.

One rename needs care. The old `grid_out_width` was 192, the per-row width of a grid network's output. The workspace's per-atom `grid_out` width is `48 * 192`. In the new names the per-row value becomes `dpa4_grid_width` and the per-atom one becomes `dpa4_grid_out_width`. The output offset changes from `grid_rows * grid_out_width * offset` to `dpa4_grid_out_width * offset`. That is only the same value if the per-atom width is defined as rows times width, so I'll define it that way rather than as a separate literal. The `GridNetwork` width comment also has to change from plain numbers to the two names. The last-round test in the mixer becomes `round == dpa4_so2_rounds - 1`. The gate array keeps one entry fewer than the rounds, which the block slot enum also relies on.

Other edge cases: `edge_m1_in` holds 2E rows of the m1 input row width, so its per-pair width must be twice that row. The grid scratch width, `456 * 128`, has to cover the grid points times the output head's width of 384. `grid_in` has to hold the output head's 48 × 384 rows, and also the block FFN's separate right inputs. I'll keep each constant equal to the literal it replaces, so no buffer size or stride moves. The value check goes in the test below.

To test it, the forward energies and forces have to come out bit-identical before and after, since every stride and size should be unchanged. I'd also add `static_assert`s in the layout header. They would pin the hidden offset plus hidden width to at most the `edge_env` width, the m1 region to twice the m1 input row, the per-atom grid output to rows times grid width, and the grid scratch to at least points times the widest network. Then a future shape edit fails at compile time instead of overrunning a workspace region.